The pairwise LD pass always estimates a pair's four haplotype frequencies with the randomised EM, even when both SNPs are bi-allelic. For those pairs the nine genotype classes fix the maximum-likelihood answer in closed form, so the EM's result can depend on the seed and can miss the true maximum. A /MLE option is wanted: under it, bi-allelic pairs take the exact maximum-likelihood frequencies and draw no random numbers. Pairs with a third allele keep the EM as they do today. The packed fast path must still match the general reference bit for bit in both modes.

The identity test today builds one `PackedPairComputer(data, eps)` per loaded file and type. For every usable pair it compares its record with `computePairGeneral(data, i, j, eps, general)`, seeding both with the same `g_seedValue` and checking that the generator ends in the same state. Both paths run the EM for every pair with individuals, multi-allelic or not. Once both computers take an exact-MLE flag, the test has to cover the flagged mode too, or the new closed-form branches in the packed `countPair`/`estimatePair` and in the general function could drift apart unnoticed.

My plan is to wrap the pair loop in a loop over `mle` in {false, true}. Each pass builds the packed computer with that flag and calls the general function with it, so the existing `expectSame` and generator-state comparison cover both modes. I am not writing a separate test with a handful of pairs. These random files already exercise missing data, monomorphic SNPs, empty pairs and five-allele SNPs, which is exactly where a fast path that skips the subphenotype bookkeeping (the `classesOnly` early continue) could go wrong. One detail matters here. The general call currently runs without an explicit `lcgSeed(12345)` before it, while the packed one gets one. I am adding that reseed before the general call so the two start from the same state, and so I can assert that the closed-form path draws nothing: `afterGeneral` must equal a fresh `lcgSeed(12345), lcgNext()`.

Beyond agreement between the two paths, the /MLE pass should pin the meaning down. For a multi-allelic pair, the record under /MLE must equal the plain EM record, computed again with `exactMle` false. For a bi-allelic pair with individuals, the four `hap` values must sum to 1 within 1e-15. They must also equal `twoLocusMle(general.genotypeCount).freq` to the same tolerance, except where a SNP has a single allele in that sample type. In that case `pairFrequencies` repeats the allele, so two haplotype entries coincide and every frequency is halved relative to the estimate. I detect that case as `hap[0] == hap[2]` or `hap[0] == hap[1]` and skip the per-entry comparison there, keeping only the sum check.

The bi-allelic check is guarded by `general.numIndividuals > 0`, so empty pairs only go through the general comparison. The multi-allelic branch comes first because a multi-allelic pair with individuals must not be checked against the closed form. The existing statistics counters (pairs, multi, empty, withMissing, monomorphic) should count each pair once, so I skip them in the /MLE pass with `if (mle) continue;` after `ASSERT_FALSE(HasFailure())`. Their thresholds then keep their current meaning.

I am adding a `closedForm` counter, incremented for each bi-allelic pair with individuals in the /MLE pass, with an expectation above 3000. That guards against the branch quietly going unexercised, for example if the flag were not passed through. The `where` string gains " /MLE" so a failure says which mode it came from. The test file also needs the TwoLocusMle header for `twoLocusMle` and `TwoLocusEstimate`.

Elsewhere, the general function and the packed computer take the flag, and `computeStatistics` takes a fourth argument so the LOD at a zero frequency is handled as at a maximum. The `pair_phases` timing tool gets an MLE argument, and the options struct gets `exactMle`. The PWLD option parsing that maps /MLE to that field probably still needs a look.